When a decode fails on an input whose name the plug-in cannot take as given (for instance a name with a non-UTF-8 byte like "t\xe9xt.flac"), the error message shows the path the plug-in was handed, such as a /proc/self path, rather than the name the user typed. Errors should always name the file the way the user gave it.

CDecodingSource opens the plug-in with m_openPath, which can differ from m_path, but it wraps failures with CJobError::about(m_path, ...) and throws CJobError(m_path, failure). The message text still carries whatever name the plug-in saw, whether from its exception or from the thread log failure, so the reason names the substitute path even though the prefix names m_path. CEncodingTarget already solved this for outputs with its own about() and told() helpers, which replaced its reopen path and file location in the text. I'm lifting that substitution into CJobError: about() takes the path the plug-in was given as well as the user's path, and naming(text, given, shown) rewrites the text. The encoder then drops its private helpers and m_location. This beats copying told() into the decoder.

In open() and next() I pass m_openPath to about() and route the thread failure through naming(). I still need to check that naming() covers the "file:" prefixed form and the location form that told() handled, and that it does nothing when the two paths are equal. The test copies text.flac to a non-UTF-8 name, expects "orxa-host: t\xe9xt.flac: " with "failed to read metadata", and checks that no error mentions /proc/self.